Stroking a closed contour that has only two points, which runs out along a segment and straight back, does not come out like a single stroked segment. It should be drawn once, at full coverage and not counted twice, with round joins at the two turn-arounds looking like round caps.

A closed two-point contour is two coincident segments, forward and then back, with a 180° turn at each end. The stroker probably treats the closing segment like any other, so the band gets laid down twice. Depending on how the outlines are combined, coverage is then counted twice or comes out wrong. The joins are also degenerate: the incoming and outgoing directions are exactly opposite, so the side of the turn is undefined. A miter would grow without bound. A round join should give a half disc at each end, just as a round cap would. I need to make sure the stroker handles this case explicitly and does not stumble on a zero-angle bisector or emit the band twice.

I want a test that pins this down. A horizontal line from (2.5, 4) to (8.5, 4), width 2, caps None, join Round, closed, on a 12×8 canvas. Pixel (5,3) lies inside the band and must be exactly 255. Pixel (5,2) lies outside and must be 0. The total covered area should be 6×2 plus π, within 0.1. That extra π is the two half discs from the round joins, which the comment in the test explains. Only this area check catches double counting.